When an air check finds that a captured code differs from the sent one, the report always says "differs in N of M bytes", with M the longer length. If the two codes differ in length, that count is misleading, and a one-byte length reads "1 bytes". The outcome text should state both lengths plainly in that case.

Today AirOutcomeText reports a Differs result as the size of `differing` out of the larger of `sentBytes` and `capturedBytes`. When the lengths are equal, that is a fair summary. When they differ, every position past the shorter code counts as differing, so the number mostly restates the length gap and hides what happened. I want the unequal-length case to read "differs: sent 1 byte, captured 26". The equal-length case keeps its count of differing bytes against `sentBytes`, which is then the same as the captured length. I use the Counted helper so the unit agrees with the number ("1 byte", "26 bytes") rather than writing "bytes" by hand. The captured figure can stay a bare number after the unit given for the sent code.

In the noisy-capture test, one byte changes in a code of the same length. I pin its text to "differs in 1 of N bytes", with N taken from the pressed code's size. I also build an AirKeyResult directly with sentBytes 1 and capturedBytes 26, so the length wording and the singular "byte" are both checked without needing a module to produce mismatched lengths.